On desktops whose notification area is a StatusNotifier host (KDE Plasma, GNOME with AppIndicator, XFCE), the tray icon is hard to use. The host never reports a double-click, so the hidden window cannot be brought back from the icon. The right-click menu is popped up by the program at the cursor instead of being shown by the host. There is a second problem: if the panel crashes or restarts while the program is hidden, nothing brings the window back and the program is stranded. The icon should restore and offer its menu on both kinds of tray. A hidden program should reappear, minimised, when its notification area disappears.

Today the activated handler in SysTray restores on DoubleClick only. On Context it calls openMenu(), which pops the assigned PopupMenu, or the built-in Restore/Close menu, at QCursor::pos() through PopupMenu::popupAt. That fits an XEmbed tray. A StatusNotifier host sends its Activate as Trigger and never sends DoubleClick, so restoring from the icon cannot happen there. It also owns the context menu, which it gets over D-Bus, so the Context path does not fit it either. Once the window is hidden, nothing watches whether the tray is still there. hideProgram checks trayAvailable_ only at the moment of hiding.

For clicks, I cannot simply make Trigger restore everywhere. An XEmbed tray reports a double-click as Trigger followed by DoubleClick, so a single click would restore there and the DoubleClick would then arrive at a program that is already showing. Instead I will take a second AvailabilityCheck, statusNotifierHost, defaulting to statusNotifierHostRegistered. I will ask it in addIcon and store the answer in clickRestores_. Reading it when the icon shows, not at click time, ties the behaviour to the host the icon actually registered with. Trigger then restores only when clickRestores_ is set, and DoubleClick always restores.

For the menu, I will stop opening it myself. I will hand it to QSystemTrayIcon::setContextMenu, which serves both cases: an XEmbed tray opens it on a right-click, and a StatusNotifier host receives it. updateContextMenu picks the assigned menu or the built-in one, or none when usePopupMenu_ is off. I will call it from the constructor, from setUsePopupMenu and from setPopupMenu. setPopupMenu stops being an inline setter because it has to connect to the menu's destroyed signal and refresh the menu when the menu dies. It also disconnects from the previous menu so that a stale connection does not clear the new one. openMenu and PopupMenu::popupAt become unused and go, and so does the QCursor include.

For a tray that vanishes, I will use a QTimer, notificationAreaWatch_, with a 5000 ms interval to match how often reminders are checked. It starts in hideProgram and stops in restoreProgram. On timeout it does nothing if the program is showing or the tray is still available. Otherwise it stops itself, marks the program showing, removes the icon unless iconAlwaysShow_ is set so the next hide registers again with whatever host exists then, and minimises the owner. A subtle case: showMinimized produces a WindowStateChange that the event filter would treat as a user minimise and queue appMinimize for, which would hide the window again. So I will route the component's own minimising through minimiseOwner, which raises minimisingOwner_ around the call, and have the filter skip events while that flag is up. The existing fallbacks in hideProgram and ownerClose for a missing tray should use minimiseOwner as well, for the same reason.

The header comment has to describe the new click rule, the menu being handed to the notification area, and the recovery when the tray disappears. The constructor's second check also needs documenting there.

For tests, the fixture gains a statusNotifier flag that it passes as the second check. A table test should run Trigger, MiddleClick, Context and DoubleClick against both host kinds. Inside each case it should flip the flag after hiding, to pin that the host is read when the icon shows, not at the click. The old right-click test becomes one that checks the context menu set on the icon: the assigned menu, the built-in one after that menu is destroyed, and none when the popup menu is switched off.